The capture tool works only when it is run from a directory that holds the show's data/. Once the show is installed, running the capture tool from anywhere else, say a project or scratch folder, gives nothing but the show's load-error boxes, because the installed data is never found. It should fall back to the installed show's data when the working directory has none. Output paths given on the command line must still land where the user meant, relative to where they ran it. The tool should also answer `--version` with its name and version, as installed tools are expected to.

Today `parseCaptureOptions` treats every option that takes no value as help: the only such option is "help", so on seeing one it sets the outcome to `ParseOutcome::Help` and returns at once. That is why "-h --bogus" gives help rather than an error. A `--version` option fits that same early return. It is the one other option with no value, so that branch sets Version when the name is not "help" and Help when it is. Whichever comes first wins, so "--version --help" prints the version. The outcome enum gains a Version member, main prints a `captureVersion()` string built from `VESK_VERSION`, and the help text lists the option.

For the data, the show reads data/ relative to the process's working directory, and I don't want to thread a data root through the show itself. The least invasive fix is to change directory into the installed show's parent before anything runs. The catch is that the user's relative output paths (frames, stills, audio, video, sheet) would then resolve under the install directory. So first I make each non-empty one absolute with `fs::absolute`. Absolute paths given by the user stay as they are, and empty ones, meaning the output was not asked for, stay empty.

Edge cases. If data/ exists here, nothing changes, not even the paths. If the installed parent has no data/ either, I also change nothing: the show runs as before, and its Error boxes name each missing file. That is more useful than a new refusal. If the chdir itself fails, I report a one-line reason and return false, and main exits through `failure`. I use error_code overloads so nothing throws. In main, the call goes after the Help, Version and Error checks, so help still works from anywhere. It goes before `makeEarlyOutputs`, which must see the rewritten paths. The `error` string moves up to sit before it. The install location comes from a build-time `VESK_INSTALLED_DATA_PARENT`, which the build files still need to define along with `VESK_VERSION`.

The tests should pin down both branches. In a temp directory with an installed/data below it but no data/ of its own, the call returns true. The working directory becomes the installed one, a relative frames path becomes the old directory plus "f", and an absolute audio path is untouched. With a data/ present as well, the working directory and the relative path both stay unchanged. Each test restores the original working directory. The parse test also checks that "--version --help" yields Version.